Several of our benchmark programs each carry their own copy of the same helpers: taking a median, reading the processor time of finished child processes, and timing repeated whole-process runs of the command-line tool. The copies have already drifted apart. One gives up after a longer wait, prints the child's error output when a run fails and records peak memory. Another discards error output and uses a shorter wait. I want one shared set of helpers that every benchmark uses, so the numbers they report are measured the same way and a fix only has to be made once.

This benchmark times whole runs of the command-line tool's summary and report commands. It has its own anonymous-namespace helpers: a median that returns -1 for an empty list, a childrenCpuMs built on getrusage with RUSAGE_CHILDREN, a Times struct holding wall, cpu and peakKiB, and a medianRun. That medianRun sets KORVEL_REPORT_PEAK=1 in the child's environment, sends standard output to the null device, waits up to 300000 ms, and on failure prints the child's stderr and returns an empty Times. On success it pulls the last "peak-memory: " figure out of each run's stderr and keeps the largest across runs. Another benchmark has its own medianRun returning a ProcessTimes with only wall and cpu. That one waits 120000 ms and discards stderr. A third benchmark keeps a private median next to its bestMs.

Because the helpers are copied, their behaviour has drifted: different timeouts, different handling of stderr, and peak memory in only one copy. I plan to delete the local copies and rely on one shared median, childrenCpuMs and medianRun returning ProcessTimes, reached through the existing `using namespace korvel::bench`. Keeping the richer copy in one file and letting the others include it would be an odd dependency between benchmark programs. The shared module is the natural home. With the local helpers gone, this file no longer needs sys/resource.h.

The shared version has to keep what the callers rely on. Failure must still give wall below zero, since main checks `summary.wall < 0 || report.wall < 0` and returns 1. I still need to decide the timeout and whether a failing child's stderr is printed. Printing it helps a lot when the report command breaks. This file's later output probably uses the peak memory figure, so the shared ProcessTimes likely needs a peak field and the environment variable. I still need to check that before dropping it. The median of an empty list should stay -1.

No unit tests cover the benchmarks. At minimum each benchmark target should build with no leftover duplicate definitions clashing with the shared ones. Running the tool should produce the same kind of output as before, and a failing child run should still give a non-zero exit.